Very large elements are not drawn at all. A border buffer or polyline whose device points would exceed a fixed byte cap gets no buffer and is skipped. Areas also lose every hole beyond a fixed ring count. Users see big features disappear or get filled in. These elements should render completely, however large they are.

Today `TBorderBuffer::kMaxBufferBytes` caps the conversion. `render::ToDevicePoints` returns false when the world points times `sizeof(TDevicePoint)` would exceed it, and it leaves `device` empty. `SetRectEntity` then returns before setting `hasBuffer_`, and `TDevice::PolyToDevicePoints` returns with no points. Separately, `TCanvasDevice::BuildPolyPolygon` skips holes once `counts` reaches `kMaxRings`. These caps probably date from fixed-size buffers. The points now live in a `std::vector` that is reserved to fit, so the limits only throw away data.

I will drop both constants and make `ToDevicePoints` return void. Its comment should say the buffer grows with the element, and both callers stop checking a result. `bufferSize_` is still clamped to `INT32_MAX`. `bytes` in `PolyToDevicePoints` is an int32 product, which could overflow on absurd counts, so it needs a look. Tests should feed an element just past the old byte cap and confirm it gets a buffer and its points. They should also build an area with more than 10,000 holes and confirm every hole reaches the polypolygon.